Looking up a value in a loaded INI file gets slower the longer the file is. Every `Find`, and so every typed read built on it, walks all sections and then every entry of the chosen section, comparing names case-insensitively. Large configuration files read many times make this noticeable. A lookup should cost about the same however many sections and keys the file has. The observable behaviour must not change: names stay case-insensitive, the first-occurrence-wins option still decides between duplicate sections and keys, and quote stripping and length limits apply as before.

Today the constructor keeps every section as a struct with its original name and a vector of key/value entries, in file order. `Find` loops over all sections with `SameName`, which compares `AsciiLowerCase` of both sides. It stops at the first match when `first_occurrence_wins` is set and otherwise keeps going, so the last one wins. It then does the same over that section's entries. Each lookup therefore lowercases and compares names across the whole file, and that is the cost I want gone.

My plan is to resolve duplicates once, at parse time, and store names already lowercased in hash maps. Each section becomes an `unordered_map` from lowercased key to value. A separate `unordered_map` maps the lowercased section name to its index in `sections_`. The options choose between `try_emplace` and `insert_or_assign`: the first keeps the earliest occurrence, the second the latest. That gives first-wins and last-wins with no lookup-time logic. `Find` then lowercases the two arguments and does two hash lookups. I prefer this to keeping the vectors and caching the last lookup, because only maps make the cost independent of the file. It also avoids one map keyed by section plus key, which would merge duplicate sections and change semantics.

Semantics I need to keep exactly: a duplicate section still gets its own slot in `sections_`, and following lines go into that slot even when the index ignores it under first-wins. So, as before, the sections never merge. With last-wins, a key that appears only in an earlier duplicate section is still not found. Lines before any section, lines without `=`, blank lines and `;` comments are still skipped. A key or value may be empty. The original spelling of section and key names is no longer kept, so I need to check whether anything else in the class reads names back, for example a section listing. `options_` is set in the initializer list before the body runs, so the helper that inserts entries can read it. The header needs `<unordered_map>` and loses the `TEntry` struct.

Tests should pin down a case-insensitive match of both section and key. They should cover duplicate sections and duplicate keys under both settings of `first_occurrence_wins`. They should check that a key present only in the losing duplicate section is not found. Finally, quote stripping and `max_value_length` should still be applied to the chosen value.